Appending a plain row to a CSV document scans all of the row's stored values at once for a double quote, CR, LF or the separator before it decides whether any value needs quoting. On SSE2 builds, inputs of 16 bytes or more are checked one 16-byte block at a time, with a mask extraction and a branch for each block. Typical rows are longer than one block, so this check costs more than it should on a hot path. The scan should do less work per byte on longer inputs, and its answer must stay exactly the same for every length and byte position.

Today HasSpecialBytes compares a block against the quote, CR, LF and separator, ORs the four results, and calls _mm_movemask_epi8 right away. HasSpecialByteIn has two paths. Below 16 bytes it builds one vector from one word load, or from two overlapping word loads from 8 bytes up. Otherwise it walks 16-byte blocks while i + 16 < n and then checks a final block that ends at n and may overlap. Every block pays for its own movemask and branch. With AppendPlainLine now reading the row's values and slots directly, the scan takes a larger share of the work on each line.

I will split the comparison out into SpecialMask, which returns the OR-ed vector, and reduce HasSpecialBytes to the movemask test. The main loop can then load two blocks, OR their masks, and test once per 32 bytes. This halves the movemasks and branches without widening past SSE2. AVX2 would need different compile flags or a runtime dispatch, which is more than this needs. The short path below 16 bytes keeps its logic and only goes through the new split. The non-SSE2 fallback probably needs no change.

The tail needs care. After the loop, i is a multiple of 32 with i + 32 >= n, so at most 32 bytes remain. If i + 16 < n, I check the block at i, and then the last block at n - 16 covers the rest, because n - 16 <= i + 16. If not, the block at n - 16 alone covers [i, n), because n - 16 <= i. Since n >= 16, n - 16 never goes below zero. A test should compare against a plain byte-by-byte reference for lengths around the boundaries: 15, 16, 17, 31, 32, 33, 47, 48, 49 and 64. It should put each kind of special byte at every position, including the first and last byte, and also check inputs that have no special byte at all.